Every tool's Help > About handler repeats the same four steps: build the about dialog, fall back to the program's own file when no module path is set, set the caption, and show it modally. The About boxes should behave exactly as they do now, but that logic should live in one place so the tools cannot drift apart.

In TEditForm::hmAboutClick, and in the matching handlers of FileView, ExeView, Favourites, FuncProc, ResEditr, Expert Manager, Project Manager, ResView and Grep, I see the same block. It constructs a TVesAbout over the form and sets the module file name to ModulePath() or modulePath_, or to GetModuleFileName(nullptr) when that path is empty. Then it sets a per-tool caption and calls Dialogs().ShowModal. That is the only reason each of these files includes platform/Modules.h. I'll add a free ShowAboutBox(owner, modulePath, caption) beside TVesAbout in the vesper namespace. It keeps the empty-path fallback and does the Modules.h and Dialogs.h includes itself, so each handler becomes one call and drops its Modules.h include.

I'm choosing a free function over a static on TVesAbout because the callers only pass data and never touch the dialog. TResViewScrn already has a member named ShowAboutBox, so inside it the call has to be written as vesper::ShowAboutBox so that the member does not hide the free function. I still need to check whether Dialogs or GetModuleFileName is used anywhere else in these files before relying on the dropped include. A test should pin two things: an empty path falls back to the executable's file, and each caption comes through unchanged.